The checker says nothing when a locked response can never open because play never sets its flag before the player reaches the lock. This happens when the only key-setting message sits behind the lock itself, or sits in a group that no visit ever plays. A player would hit a dead end, and an author should hear about it as an error that names the lock, its room and its flag.

Separately, the checker's "never" verdicts are reached from the game's starting state, but the messages don't say so. They should, because flags ticked in Test Options can reach more.

Today a response gated on a flag that never holds is reported as ResponseNeverOffered. The rooms test expects that for ResponseVault1, with text saying it needs flag C clear, which never holds while its group is played. That wording is honest for a response deep inside a group. It doesn't fit a door in a room that is plainly reachable. For such a door the real problem is that the flag is set too late or nowhere the player goes. The author needs to see it as a broken lock on a room's response, with the room named.

The cause is that the search only learns which responses are offered. It doesn't tie an unoffered response to the lock idea the room map already has. I want a distinct LockNeverOpens finding at Error severity, keyed by the response (ResponseHall2) and carrying its room (Hall). Its message reads: the lock on "Open the vault." in room Hall never opens: no visit sets flag K before it gets there. When this finding applies, it should take the place of ResponseNeverOffered rather than sit beside it. Otherwise the same response is reported twice.

All of the search's "never" verdicts rest on play from the first visit with every flag clear. The checker will append one shared suffix, kFromTheStart, to them. I'll expose the same text to tests through the testing namespace, so expectations such as the existing ResponseVault1 one use it instead of duplicating the string. That existing expectation has to change to include the suffix.

The test should cover two cases on one script. In both, the hall has a lock on flag K and a fallback "vault is shut" response on k clear. In the "behind" case, the vault's own message sets K, so the key lies past the door. In the "orphan" case, K is set only in a group that nothing leads to. Each case must produce exactly one lock finding and no ResponseNeverOffered. The RoomNeverEntered keys must be exactly MessagesVault. The orphan case also tells me the search must not count flags set in an unplayed group. A purely syntactic "some message sets K" scan would wrongly clear it.

Other tests shift alongside this. The Items tests move from UnreachedGroup to GroupNeverPlayed when the search completes, and back to UnreachedGroup when it stops early. An agreement test runs commands against the real panel, so the search should match play both ways. I still need to check that the lock finding is suppressed, or softened, when the search stops early.